The screenshot helper in the dialog tests redraws every window and waits up to five seconds for it to answer. That goes wrong with the progress dialog. While it extracts, it handles no messages, so the capture stalls and the dialog may close before the picture is taken. When the window is gone, the helper silently gives up. Captures of busy dialogs should be quick and show the dialog as it is. A missing window should fail the test visibly.

Right now `Screenshot` calls `RedrawWindow` with `RDW_UPDATENOW` on every window. It then sends `WM_NULL` with `SendMessageTimeoutA` and a 5000 ms timeout, sleeps 100 ms, and reads the rect. That is fine for a dialog waiting on the user, since its thread paints and answers promptly. The progress dialog serves no messages while it extracts, so the timeout only runs out. By then extraction may be done and the window destroyed, and the `GetWindowRect` failure just returns with no picture and no complaint. I don't want to pick a shorter fixed wait, or skip the redraw for every window. A dialog that has not painted yet still needs the nudge.

So I'll probe first with a short `WM_NULL`, 200 ms. Only if the window answers do I redraw, wait again (2000 ms is plenty for a responsive thread), and sleep. A busy window gets captured as it is, whatever it currently shows on screen. If `GetWindowRect` fails, I'll report it with `ADD_FAILURE` naming the shot, so a vanished window shows up in test results. Callers probably need no change. A test should check that the progress dialog capture doesn't stall, and that a destroyed window produces a failure.